An open project is driven through a content session that inherits the whole file lifecycle from a base project class. Open, save and close run in the base and call back into the content layer at fixed points, so the content steps are split across hooks. The modified flag and its announcement also live in a class that knows nothing of the content. Code that needs only the project file, such as creating a project or the file tests, still gets the flag and its signals. I want one session that owns the project and keeps the modified flag, the open state and the current translation language. It should announce each change once. Code that needs only the file should use a plain file class. A save that fails must leave the project marked modified.

Today `ContentSession` derives from `ProjectSession`. The base class runs `openDocument`, `saveDocument` and `closeDocument`, and it keeps `isDocumentOpened`, the modified flag and `modifiedChanged`. At fixed points it calls the virtual hooks `loadDocumentContent`, `documentOpened`, `saveCurrentItemBeforeSave`, `unloadDocumentContent` and `documentClosed`. The content work is therefore cut into pieces whose order is decided by a class that cannot see it. The tree read, the first selection, the recount and the announcements are spread over two hooks. Pending edits reach the save only through a hook.

The cause is the inheritance. Anything that wants only the project file gets a full session, with a modified flag and signals it never uses. The flag is kept in the layer that cannot tell when content was edited. I would rather have composition. The base becomes a file-only class that `ContentSession` holds as a member and forwards to for `database()`, `projectOptions()`, `fileHelper()`, `messages()` and `idLanguageSource()`. The file class offers the separate steps: `checkOpenable`, `isOpenFile`, `makeWorkingCopy`, `openWorkingCopy`, `abandonOpen`, `saveDocument`, `closeDocument` and `isOpen`. With those steps the session writes open, save and close as one straight sequence each, instead of keeping the hooks and only moving the flag.

Open checks that the file can be opened. It closes first only when that same file is already open, probably because its working copy would clash. Then it makes the working copy, and only after that closes whatever else is open. If the copy cannot be made, an open project stays as it was. The working copy is then opened and the tree is read inside a try. On a `DatabaseError`, `unloadContent` empties the tree and editors and `abandonOpen` reports the failure. After a successful open the session sets the opened state, updates the icons, announces the tree and languages, recounts, selects the first item, clears the modified flag and emits `documentChanged`.

Save returns false when nothing is open. Otherwise it writes the current item's pending edits if there is a current item. It clears the flag only when the file's save succeeds, so a failed save keeps the project modified. Close clears `FDocumentOpened` before it empties the editors, so that emptying is never taken as an edit. Then it closes the file, clears the flag and announces the document, statistics, current item, tree and languages. `setProjectModified` emits only on a real change. I also split `setIdLanguageTranslate` into a silent `switchTranslationLanguage` plus the announcement. Deleting the translation language can then end it the way `setIdLanguageTranslate(0)` would, probably inside `deleteProjectLanguage`, without announcing `languagesChanged` twice. Its translations stay in the file.

Other code has to follow. The old project tests move to the file class. They check `isOpen` instead of `isDocumentOpened` and drop the flag assertions. Creating a project goes through the file class directly. The desktop program and the command-line tool probably connect to `modifiedChanged` or call the flag through the base type, and they still need a look to point at `ContentSession`.

The tests should pin down the flag's behaviour. Setting it, then saving, announces true and then false. Setting it, closing and reopening adds another true and false, and the edit saved earlier is still in the reopened tree. A second test fills a small disk so the save fails. It expects the "Can not save changes!" message, a flag that stays set, and only one announcement. It skips when the small disk cannot be mounted.